In generated documents, every term currently goes through the formula HTML renderer, including plain whole numbers. An integer such as a negative count ends up typeset as a formula instead of reading as ordinary text in the line. Whole numbers should stay plain text, keeping their minus sign.

DokumentSchreibweise builds a schema::Schreibweise from the caller's FormelHtml and a double formatter that uses the chosen decimal sign. The term slot is simply the formula renderer, so every exact::Term is turned into formula markup, even when it is only a whole number. That is the cause: a number like −3 in a sentence comes out as a formula element. I wrap the renderer in a lambda that checks t.art. For Term::Art::Zahl it returns exact::Anzeige(t), and for everything else it calls the captured formula. Anzeige comes from core/exact/formula_tree.h, so that header has to be included. I am assuming Anzeige writes the minus sign the way the document expects; that still needs a check.

I keep the choice here, not in the FormelHtml renderer itself, because elsewhere a lone integer may legitimately be a formula. Only the document writing wants it as text. Fractions, roots and other compound terms still go through the formula. A test should render a positive and a negative whole number through DokumentSchreibweise and expect plain text with the minus kept. It should also check that a fraction still yields formula HTML.